The network benchmark always runs all three request styles interleaved in every round, so it cannot be run under `perf stat` to count context switches and migrations for just one style. Running a single style, bare, in-task or blocking, on its own is wanted, so its scheduling behaviour can be measured in isolation without the other two mixed in.

Right now main takes rounds (default 21) and batch (default 200). It runs a warm-up of 50 requests through bare_batch, in_task_batch and block_on_batch together. It then interleaves all three kinds each round and reports medians. That design exists so all three see the same machine load. But perf stat counts for the whole process, so any counter I read covers all three kinds together. I want an optional third argument naming one kind. When it is given, I time rounds × batch requests of just that kind through the existing timed helper and print the per-request microseconds and context switches from the Sample. Then I return before the warm-up and the interleaved loop.

I reuse timed instead of adding a new loop, so the switch count the program reports matches what the normal mode measures. That lets it be checked against perf's own numbers. The single-kind path skips the warm-up, so the first requests pay the startup cost. Over a full rounds × batch run that should be small, but it is worth noting. An unknown kind name exits with status 2 and does not silently fall through to the full benchmark. I should update the usage comment to document the third argument. A quick test is to run each of the three names once and one bad name to confirm the exit code.